Every analysis hop builds the display feed even when no editor is open. That work covers the per-row level writes, the low-bin cut responses, the stereo cross spectra and the spectrum block. In a hosted session with many instances and closed editors, this is wasted CPU on the audio thread. The feed should be computed only while something is showing or reading it. The processed audio must stay bit-identical either way. A releasing tail that waits on the deepest cut must still end when it should.

Right now processFrame always calls writeDisplayLevels for each row, and always runs processSpectrumBlock at P10. It fills cross spectra at P4 whenever there are two channels and bands, two rows or the right low-bin set are active. It also asks solveLowBinCuts and solveRowLowBinCuts for the low and display response curves. None of this feeds the audio path. The low-bin coefficients are needed, but the responses, the levels and the cross spectra are display data only. I'll add a per-engine flag, displayFeedWanted, in the display section. The slot copies the rack's flag into it before each block, and a test or tool that reads the feed can set it directly. I'd rather gate the work inside the engine than skip whole calls from the processor, because the coefficients must still be solved every hop.

The catch is the releasing tail. When tailState is 1 the engine waits for the deepest cut to rise above -0.5 dB, and that value comes out of the display path. So I'll compute one local condition, feed, true when the flag is set or the tail is releasing. It gates writeDisplayLevels, P4 and P10, and it is passed as computeResponses. solveRowLowBinCuts and solveMaskedLowBinCuts get that as a new parameter defaulting to true, so their other callers keep their behaviour. The pair stage already solves without responses and doesn't change.

The existing display test now has to set the flag on both engines. A new processor-level test should run the same input shown and hidden, with AMOUNT dropping to zero partway through. It should check that the outputs are bit-identical and that both runs end idle. Hidden, the picture counter should stay at 0 and the level at -140 before the tail, then advance during the release. An editor opening later should see the feed from the next hop on.